The winners record stores durations, attempts and populations as 16-bit integers in memory as well as on disk. Callers and tests have to cast at every store, and a value out of range silently wraps when it is assigned or written. The in-memory record should hold plain ints. Writing a record whose numbers don't fit the file's 16 bits should be refused rather than wrapped.

Today Winnersrecord keeps Duration, Attempt and Population as vectors of int16_t. Insertwinner, Addgame, Populationvalue and Leadingnumber all narrow with static_cast<int16_t>, and so do the test helpers. An out-of-range value is truncated quietly long before Encodewinners sees it. I am widening the record fields, the constants Emptyduration, Emptyattempt and Populationcap, and those helpers' return types to int. The 16-bit limit moves to the one place it is real, the file format. Fieldwriter::Int16 takes an int and records whether every value passed std::in_range<int16_t>. Encodewinners then returns nullopt if any did not. Fieldreader::Int16 still sign-extends through int16_t, so decoding is unchanged. I am not clamping on write, because that would hide a bad record just as wrapping does.

In this test file the casts in Listof go away. The tuple type in the ranking test becomes std::tuple<std::string, int, int>; otherwise EXPECT_EQ would compare mismatched tuple types. Wonstate's int16_t members become int to match the game state they mirror. A codec test should pin both ends for each of the three fields: −32768 and 32767 round-trip exactly, while 32768 and −32769 make Encodewinners fail.